Under twm, the viewer's window sometimes ends up unframed or lost, most often on a busy machine. Twm either maps it again outside its frame or destroys the frame with the window still inside. The viewer should keep a properly framed window under every window manager, even if some launchers then fail to group it by WM_CLASS.

Today setWindowClass checks whether GLUT has already mapped the window. If it has, it calls XWithdrawWindow and XSync, sets WM_CLASS with XSetClassHint, and calls XMapWindow again, because ICCCM says the class should change only while the window is withdrawn. That withdrawal comes right after the window manager has framed the window, while it is still handling the first map. Twm under load loses that race: it remaps the window outside its frame or destroys the frame with the window in it. I will drop the withdraw-and-remap, set the class hint on the window as it stands, and keep the XFlush. The trade-off is that a window manager which reads WM_CLASS only when it frames a window will miss the class. That costs launcher grouping, not the window itself. I will explain this reasoning in a comment there, and the header's description must stop saying the window is withdrawn and mapped again.

Setting a property on a mapped window could still fail in ways that were fatal before. I am making the X error handler fatal after markWindowOpen only when the error is BadWindow or BadDrawable on the current drawable. Any other error is logged once per distinct message, and the viewer carries on. catchWindowSystemFailures' comment needs the same wording. A test should check that after setWindowClass the window is still mapped with WM_CLASS set. It should also check that a harmless X error after the window opens is logged, not fatal.